Dialog buttons across the forms are built by repeating the same three steps every time: create the QPushButton with its caption, set its object name, and place it. The repetition is noisy and easy to get slightly wrong. The design helpers should offer one call that does all three, like they already do for labels, and the dialogs should use it.

In TlqParamsDialog::BuildControls the OK, Cancel and Help buttons are each made with new QPushButton(caption, this), then setObjectName, then Place with left, top, width and height. TlqSQLUpdateDialog repeats the same pattern for its buttons, and probably other dialogs do too. The design namespace already has AddLabel, which bundles creation, naming and placement for labels, so buttons are the obvious gap. I'll add an AddButton helper next to Place and AddLabel. It takes parent, name, caption and geometry and returns the QPushButton* so callers can still call setDefault or connect. The header only needs a forward declaration of QPushButton. The implementation file needs the full include.

Behaviour must not change. Captions keep their text, including ampersands such as "&Cancel". Object names stay the same, including "Button1". Geometry stays 75 by 25 at the same coordinates. The OK button stays the default. A test should check that each button exists under its object name with the expected text and geometry.